The document lock has gaps. A lock whose file time is far in the future, set by a machine with a wrong clock, is never judged old, so it can keep a document shut for ever. A dead lock that this user may not remove, such as another user's in a sticky folder, is not named as such. Anything else at the lock's name (a symbolic link, a folder, a pipe, an unreadable file) is mishandled. Two processes taking at once can each lose a lock to the other. Locks also stay behind when the program ends early. The user should get clear answers and no document should be written twice.

Today DocumentLock::Attempt knows three outcomes: taken, heldElsewhere and unavailable. It carries the holder, a stale flag and a reason. The file that is judged is found by opening the name. In the helper file, look() opens it itself and records only whether it is a regular file. That loses what actually stands there. A symbolic link, folder or pipe ends up judged like a lock that names nobody, which is held for ever, or like no lock at all, which lets a writer go on without one. Neither is right. I am adding a fourth outcome, blocked, with a Stray value for symbolicLink, folder, pipe, socket, device or unreadable. Then the caller can say what is in the way and leave it alone. look() will take an already-open descriptor and keep the whole stat. strayOf() maps the mode to a Stray.

Staleness compares the file's renewal time with a clock. A time that lies ahead of that clock never looks old. I will measure against the folder's own clock, meaning the time the file system stamps on a file this process writes. That is why make() returns folderNow. A time ahead of it by more than staleAfter will count as old. A small lead, like a minute, stays fresh. The tests should pin down both: two days ahead is stale, and a minute ahead is not.

A lock left by an ended process of this host is normally removed. In a folder with the sticky bit, unlink of another user's lock fails. Treating that as "no lock" would let us write beside a lock we could not clear. I will report it as heldElsewhere with left set, plus a reason in the system's words. lockPath is added to Attempt so the message can point at the file. The prompt side changes too. askHeldFile and heldFileMessage will take the whole Attempt instead of a holder and a flag, so their callers need a look.

The races come in two kinds. First, a lock created in place can be seen before it is held or written, so another taker might judge it. Creating it under a private name, flocking and writing it there, and only then linking it to the real name means nobody ever finds an unheld lock. makeInPlace probably remains as the fallback where linking is refused. That is also where the "being written" case stays meaningful. Second, a remover can judge a lock dead and then unlink a lock made after that judgement. Removing under the judged file's own flock(), and checking first that the name still leads to the same device and inode, closes that gap. The inode part probably needs a stored field next to device_. isStillHeld() exposes the same check to callers.

To test those races I need to stop a taking at a known point. A static setStepHook with Step::made and Step::judgedDead lets a test put a rival in between. It does nothing by default.

Locks that are never released leave stale files that need consent to clear. I will register held locks so that returning from main() or exit() removes them. releaseEvery() is for signal handlers, so it must avoid allocation, and a mutex-guarded list is probably enough. The tests should cover each stray kind, including a file unreadable to another user. They should also cover a left lock in a sticky folder, both races through the hook, and the clock cases.